Some syllables in the voice package have a damaged recording: the file is a web page rather than an MP3. Today, any such syllable, like one with no recording at all, is spoken by the synthetic voice. That sounds noticeably different from its neighbours in the movie. Often the same syllable is recorded properly in another tone, as with mou2 when mou3 is broken. In that case the movie should use that real voice shifted to the wanted tone. The synthetic voice should only be the last resort.

Right now `pronounce` opens the syllable's own recording file, decodes and resamples it, and returns it levelled with `VoiceSource::Recording`. If the file won't open, or `decodeMp3` throws a `MakerError`, it falls straight through to espeak. So a damaged mou3 gets the synthetic voice even though mou2 is a perfectly good human recording of the same letters.

I'll pull the open-decode-resample step into a small local helper that returns an optional `Pcm`, giving nothing when the file is missing or damaged. That lets me try the syllable's own file and then the other tones the same way, without nesting try blocks. When the syllable's own recording fails, I split off the trailing tone digit. If it is 1 to 5, I try the other tones of the same letters in the order the repitch module prefers, and move the first usable one to the wanted tone. The repitch step can itself throw when there is nothing voiced to move, so I catch that and try the next tone. A non-digit suffix gives tone 0, which skips the loop and goes to espeak. The result is still levelled, so the loudness check holds, and it still counts as recorded. I mark it with a new source value so callers can tell a repitched syllable from a real one.

In the test, the boolean column becomes a source column. mou3 should come out as repitched. o1 stays espeak, since every o file is damaged. `recorded` should be true exactly when the source is not espeak.